Loading a sprite image in the browser build clears the whole square working image, as large as the texture, even though only the image's rows and the row just below them are ever used. A 4096-wide square is 64 MiB. Loading should clear only what is used.

Right now converteImagem picks `lado` from ladoDaTextura of the larger side. It asks T2D2_CriaImagemZerada for a `lado` × `lado` surface and expects it to be all zeros. On the desktop that comes from calloc, so untouched rows cost nothing. In the browser, though, T2D2_CriaSuperficieZerada memsets `pitch` × `altura` bytes. So a short, wide image pays to clear a huge square that mostly stays unused. The cleared area should follow what this caller actually reads. That is the image's `img->h` rows plus one cleared row under them, which the upload also sends.

I'll thread a `linhas` count through T2D2_CriaImagemZerada and T2D2_CriaSuperficieZerada. I compute it here, because only this caller knows which rows the upload sends. The surface itself stays `lado` square, probably because that is the shape the upload expects. When `img->h` equals `lado` there is no row below, so `linhas` is just `lado`. The browser side clamps the count to between 0 and `altura`, and the desktop side ignores it. I need to update the header comments, and any other callers of T2D2_CriaImagemZerada still need a look. A test should check that rows 0 through `img->h` come out zero, including the case where the image is exactly `lado` tall.